Every monitored item keeps a Variant, and with many items on a server the size of that struct adds up. Today a Variant carries a separate integer and a separate double even though only one is ever meaningful for a given type. It also carries an inline QByteArray that only ByteString and XmlElement values use. A DataValue then scatters its small fields around the Variant, so padding adds still more. I want Variant and DataValue to take less memory without changing what values encode, decode or compare as equal. Byte-string values must keep working through indexing and round trips.

Right now Variant holds type and isArray first, then `i` and `d` as two separate 8-byte fields, then a QString, a QByteArray and a shared_ptr to VariantData. Only one of `i` or `d` matters for any type, so one of them is always dead weight. The QByteArray sits inline even though ByteString and XmlElement values are rare. That is the same reasoning that already put complex values and arrays into the shared VariantData block.

My plan is to put `i` and `d` in a union, default-initialising `i` to 0. The bytes move into VariantData, and callers read them through a `bytes()` accessor that returns an empty static QByteArray when there is no block. `byteString` gets an optional type argument so it can build XmlElement values too, through the existing `holding` helper. I reorder the fields so the one-byte fields come last, and mark `value` in DataValue `[[no_unique_address]]`. That lets DataValue's mask and picoseconds fill Variant's tail padding. Leaving the fields separate and only reordering them would miss most of the saving.

The union makes `operator==` the delicate part. It can no longer compare both `i` and `d`. For Float and Double it must compare `d`, keeping NaN equal to NaN and 0.0 equal to -0.0. For every other type it compares `i`. The bytes comparison goes away because the VariantData comparison probably now covers the bytes; I still need to check that VariantData's equality includes the new member. In `decodeScalar`, ByteString and XmlElement now allocate a block, so they must be charged `sizeof(VariantData)` like the other complex types. The encoder reads `bytes()`. `applyIndexRange` has to build a new byte-string Variant rather than editing the bytes in place, because the block may be shared. Any positional DataValue initialisers break once the fields are reordered, so those tests switch to designated initialisers in the new order.

A test should pin down how the union compares. The zero and negative-zero doubles and NaN against NaN compare equal. Floats and Int64 values that differ do not. A ByteString survives a round trip equal to itself and differs from different bytes and from an XmlElement with the same bytes. `bytes()` on a String Variant returns an empty QByteArray.